The role assignments refresher tests are slow and fragile. One test sleeps for 2.5 seconds to show that later runs do nothing. The Rolewarden.dll test skips itself on any Wine that cannot look up S-1-5-32-544. The edit, failing-write and cancel cases are split over two tests that each rebuild the same fixture.

They also depend on helpers that the shared fake-directory test support is dropping: the proxy swap and the WARN/ERR record filter. I want these tests to be deterministic and faster, to run on every Wine, and to still pin down the refresh rules, error records and Configure failures.

Today the file has its own fixture. Its SetUp adds alice, bob, carol and dave to the fake directory. It also has a helper that writes two out-of-date assignments, A and B, and a DisplayName helper. Dave is made unresolvable with SetResolvable, and alice is renamed with Rename. A proxy is swapped in with UseProxy, and problems are read through Problems. The shared header is losing UseProxy and Problems, and that leaves this file without the helpers it uses. In their place I register the proxy under "ConfigServer.Proxy" with AddName, read records with Records, and count log lines with Logged, which now returns a count. The directory's account calls move to AddAccount, which overwrites a name, and Fail, which with ERROR_SUCCESS probably clears the failure. I still need to check that these behave that way in the fake directory.

The real cost is timing. NothingToChangeWritesNothingAndCancelEndsRuns cancels the third run from inside a lookup callback. It then sleeps 2.5 s and hopes no later run calls in. That is slow, and it only passes if the sleep is long enough. I merge it with the concurrent-edit test into one sequence of five runs over A and B.

Run one fails its write, so nothing is written and the run logs ERR 0x80004005. In run two, alice's second lookup merges an edit into B, so only A is written. Run three refreshes B. Run four finds nothing to change and must not begin an update. On alice's fifth lookup, bob gets the new name "robert" and the callback blocks on a shared_future. The test waits for the fifth call with WaitFor(AliceSid, 5), calls Cancel, then releases the promise. The run resumes and stops at its next check. It must neither write robert nor begin an update.

Doing it this way means every step is driven by the callback rather than by elapsed time. The final expectations are fixed: exactly three writes (the edit, then A, then B), three begin-updates, exactly two records (the ERR and one WARN 0x80004004), and one "Skipping … (changed)" and one "Canceling" line.

I do give something up. The old test claimed every later run stops at its first check. I reset the refresher right after the fifth run, so the new test no longer shows that. I accept this, because proving it needs some wait for runs that should not happen.

In the folder-tree test, the failures now come from Fail(DaveSid, ERROR_NONE_MAPPED), and the accounts are added inline. The first six records are compared after resize(6), so if there are fewer, the empty strings show up in the failure message instead of being cut off silently. The alt-display-name line can repeat in later runs, so I check it appears at least once.

For the DLL test, I stop depending on Wine's well-known-SID lookup and the skip. Instead I use BUILTIN\Administrators, once by the non-canonical SID S-1-5-32-0544 and once by name, in one assignment. Both must come out as "win:sid=S-1-5-32-544" in a PreprocessedSubjectId list, and the display name is the looked-up name twice, joined with "; ". The running user is named with the local domain ".". The expected SID and name come from this executable's own lookup functions, using the computer name. The test waits until Own has PreprocessedSubjectId.

S-1-1-0 and the predefined "Canonical" case go away. Whether predefined display names are still covered depends on the folder tree data, and I should confirm that. The Configure null and missing-path failures stay, now checked through Records.